Informational lines on standard error, such as the start and end lines and the skipped-write and lost-write reports, carry hand-written program prefixes like "lumivex-publisher: " instead of going through one shared form. Every program should print its notices as "<program>: <what>", named the same way as its errors and warnings, so that output stays consistent and a renamed program cannot show a stale name.

ReportSkippedWrites prints its two lines with std::fprintf and a literal "lumivex-publisher: " prefix, using %llu and %lld with casts for the counts and for ChannelWriter::lockBudget. Other notices follow the same pattern. StartLine and EndLine take their prefix from a file-local program constant, lumivex-plot writes its own literal prefix, and the replayer's large-file line goes through PrintError, which makes an ordinary notice look like an error. PrintError already prints "%s: %s" with platform::ProgramName(), so I am adding a PrintNotice that writes that same line and having PrintError call it. I want a named notice function rather than reusing PrintError, because PrintError returns a status and says "error" at every call site.

In this file I build the message with std::to_string and pass it to PrintNotice. That also gets rid of the casts and the format specifiers. The wording after the prefix must stay exactly the same, including "more than N ms". Elsewhere, the program constant comes out of StartLine, ReplayLine and EndLine, and the other fprintf call sites switch over too. A test should capture stderr and check the exact notice text, with the program name coming from ProgramName.